The updater needs to reach the update FTP server with an account, address and port, and it needs the public key that update archives are signed with. Today the settings file only provides the server host and the local version, so none of this can be configured. Operators should be able to set Host, Port, User and Password in an "FTP" section and PublicKey in an "Update" section. A missing User or Password, or a Port that isn't a valid port number, should produce a clear error that names the key and the file rather than a confusing failure later.

The settings module reads and writes the local version and reads the server host through ProfileFile, with a default for anything missing. Nothing reads an FTP account or a signing key, so the updater has nowhere to get them. I'll add a reader that fills a small struct from the "FTP" section, plus a reader for "Update"/"PublicKey". Both read the file on every call, so an edited settings file takes effect without a restart.

ProfileFile::readString only takes a fallback value, so a missing key and a key with an empty value look the same if the fallback is an empty string. To tell them apart, I'll pass a sentinel that starts with a \x01 control character, which no real settings value should contain. User and Password are required and go through one helper that throws DorvanError naming the section, key and path. Host falls back to the existing default host. A missing Port means 16021. A present Port is trimmed and parsed with toUInt, and anything that isn't a number, or is 0 or above 65535, throws with the raw text in the message. The public key is trimmed and comes back empty when missing, leaving it to the caller to decide what an empty key means.

The header needs the struct, the default port constant, and comments on which keys are required and what throws. The source now needs platform/error.h for DorvanError. Tests should check that a missing User or Password throws a message containing the key and the file path. Port values "0", "65536" and "abc" should throw. A missing Port should give 16021 and a missing Host the default host. A padded Port such as " 21 " should parse. A missing PublicKey should give an empty string, and a padded one should come back trimmed.